When one chunk header inside a frame is damaged, for example a chunk with a size of 0 or one whose size runs past the end of the frame, the whole frame is lost. That happens even under --keep-going, and even when the chunks before it (the colours and a complete picture) are perfectly sound.

With --keep-going, export and convert should decode those earlier chunks, skip the damaged chunk and everything after it in that frame, and say so. Without the option, they should still stop with an error. check should name the damaged chunk itself.

Right now a bad chunk header is rejected inside the chunk readers. AcceptChunkHeader throws a DamagedFlicError from ReadChunksOneByOne. ReadChunksFromOneBlock throws one too, with its own "runs past the end of the frame" error when fewer than a header's worth of bytes are left. Either way the exception leaves ReadFrame and takes the whole frame with it. The chunks already accepted in the table are thrown away, although the decoder could have used them. For a frame whose first two chunks are a palette and a full picture, that is the whole picture, lost to a trailing stray chunk.

I can't continue past the bad chunk. Its size is what places the next chunk, so once the size is wrong the rest of the frame has no trustworthy layout. Treating the bad chunk as an unknown type and skipping it would only guess. What is sound is everything before it. So I'll truncate the chunk table at the damaged index and return normally from the reader. A small helper, KeepChunksBefore, will run from the catch in both readers. It takes an optional string out-parameter. When that pointer is null it rethrows, so export and convert without --keep-going behave exactly as before. When it is set, it records the error text followed by a note that this chunk and the ones after it were skipped, then resizes chunkTable to the index. ReadFrame gains that parameter and passes it down.

Truncating the table means slot.chunks no longer matches chunkTable's length. So every loop that counted to min(slot.chunks, kMaxChunksPerFrame) or to slot.chunks has to run over chunkTable.size() instead. That covers the unknown-chunk lookup in CheckEvents, SlotDigest, and the used-bytes sum in check. Otherwise they would index past the shortened table. The decoder and the --keep-going reporting in the CLI probably need the same look.

check should call ReadFrame with the out-string too, so it decodes the earlier chunks just as --keep-going does. When a chunk was skipped, check must report that message in place of its usual "leaves N bytes after its chunks" complaint. The truncated table leaves bytes unaccounted for, and that complaint would be misleading. The other failure in ReadChunksOneByOne, a data size larger than the file's remainder, still throws InOutError. That is a different failure and I leave it alone.

The edge cases are a size of 0 and a size that overruns the frame. Both go through AcceptChunkHeader and produce "chunk N has a size of 0 bytes" and "chunk N runs past the end" respectively. The block reader's short-tail check now sits inside the same try, so all three paths end up in the same place.

The test will take ap_ann2.fli, whose frame 0 sits at offset 128 and has two chunks. At the frame's end it appends a six-byte chunk header of type 15 with size 0 or 1000. It then bumps the file size, the frame size and the chunk count to 3. Without --keep-going, export must exit 1 with "Frame 0 is damaged: …" and "no bitmap was written". convert must exit 1 and write no first PNG, and check must exit 1 with that message on stdout. With --keep-going, export and convert must exit 0 and report the message, with export's prefixed by the program name and followed by "were skipped". Each of the 19 BMPs and PNGs must be byte-identical to what the unmodified flic produces. That pins down that the palette and picture chunks before the damage really were decoded. I'll iterate the two cases as tuples under SCOPED_TRACE, which needs the tuple header.